The sheet editor opens property dialogs for some commands, but not yet for wait, the movement commands (line, ground, circle, charge, homing, off-screen avoid, disable movement), turn, jump, or the block, character and item summons. Those commands can't be edited through their dialogs today. They should open their own dialogs, showing and storing every field their resource templates hold. "Disable movement" uses a template with only the time controls, so it must not display or write the fields the avoid-move dialog has. Each dialog's bindings must stay in step with its template.

Today the command dialog registry, kCommandDlgRows, holds only the empty leading row. MakerOf therefore probably finds no maker for wait, the six movement kinds, disable movement, turn, jump or the three summons, and those commands have no dialog to open. The resources already define templates for them, from IDD_CMD_WAIT through IDD_CMD_ITEM_SUMMON. What's missing is the dialog classes, their binding tables, and the registration.

I'll put the movement dialogs and the summon dialogs in separate units, each with a bindings header for the tables and a win32 header for the classes. Then I'll register each kind with MakeCommandDlg in the existing row table, the same way other commands are registered. For every dialog id I'll expose a set of tables through MoveDlgTables and SummonDlgTables: a command page, an optional move page, and an optional shot page. One dialog draws from several record types, and these tables are how the split is expressed. Controls 1006 and 1001 are shared across all of these templates and belong to no single page.

Disable movement needs its own handling. I could give it its own class, but its fields are a subset of the avoid-move dialog's, so I'll register cCmdAvoidMoveDlg for both kCmdMoveAvoid and kCmdMoveDisable. That keeps the behaviour identical, and the tables chosen by dialog id decide what the class binds. The catch is that template 273 has only the time controls. Any control the avoid class binds on 262 that doesn't exist on 273 must be bound to nothing there. Otherwise it would read from or write into a missing control. The 273 tables must still carry 1117, 1113 and 1115.

The templates also have statics that the dialogs write into: the formation labels on the three summons, and the ratio line and ratio note on the line, ground, charge, homing and avoid moves. These aren't bound fields, but the code depends on them being static text. I'll keep their ids in named constants, kFormationLabelIds, kIdMoveRatioLine and kIdMoveRatioNote, so the dialogs and the tests share one source.

For tests, I'll extend the existing template checks. For each dialog I'll run CheckPage on every table against its template, counting the shared pair as already bound, together with the move and shot pages' ids for the command page, and the command page's ids for the move and shot pages. This should catch a stray or missing id on any page without flagging controls that another page owns. The formation and ratio ids must be LTEXT in the listed templates. For the no-move case, I'll take every id the avoid tables bind that the no-move tables don't, and assert it doesn't exist on IDD_CMD_NO_MOVE. Every such id that isn't a spin control must appear in an explicit list of expected-absent ids. If the 262 bindings grow, the test then forces someone to decide whether 273 should get the new control too. Spin ids are excluded from that list because they follow their edit box.

I still need to check that the AddIds helper is right for pages that are null. The move or shot page may be absent for some dialogs, so the helper and CheckCommandDlg must tolerate a null pointer. I also need to check that every kMoveDlgIds and kSummonDlgIds entry has tables, since the test dereferences the result directly.